The table window class carries its session, GUI adapter, deal state and money state directly, and tests reach into it with calls like table_->Session(), table_->gui(), table_->Deal() and table_->Money(). That per-table state is moving behind a single core object that the window owns, so those direct accessors are going away. The money-table window tests, and the other table tests that use them, need to keep compiling and keep checking the same behaviour: seating, the leave countdown, and the spades group sheet before the next-board panel.

Right now this fixture seats "ann" at a money table by calling table_->Session()->SetMyDirection(South). The countdown test sets its duration through table_->gui()->SetDurationLeaveDlg4Money(120) and afterwards expects Session() to be null. The spades test writes totals and bags straight into the session through Session(). All of this relies on the table object exposing the session and the GUI adapter itself. Once those live behind core(), the old calls will not compile.

The simplest fix that keeps the tests' meaning is to route each access through table_->core(): core().Session() and core().gui(). I considered putting thin forwarding accessors back on the table class. That would hide the split and keep two ways to reach the same state, which defeats the purpose, so I am not doing it. Calls that are clearly window behaviour stay on the table: Init, NewTable, ShowLeave4Money, ShowNextBoard4Money, IsExiting and OnCommand. The null-session check after leaving has to read through core() as well. Since Session() still returns a pointer and the table stays alive, core() itself should remain callable at that point. That is probably true, but it still needs a check.

The same mechanical change is needed in the whole-board window test, the whole-board test and the money panel test. Those also use Deal().deal_over() and Money().leave_countdown_open(), which become core().Deal() and core().Money(). Other users of these accessors in the project probably need a look too. The assertions stay exactly as they are: the seated direction, the 120-second countdown that ends the table and nulls the session, and the group sheet showing NS 100, EW 60 and bags 2 and 5 before the panel. Those assertions are what prove the move changed no behaviour.